The console host still speaks the old log vocabulary: `TLogState` with values such as `lsError`. The rest of the project is moving to clearer names without the T/ls prefixes. The console output path should use the same log-state names as the watch cycle and its tests, so everything builds and reads consistently.

`ConsoleHost::WriteLog` takes a `TLogState` and flattens the message to one line. It does this by replacing carriage returns and line feeds with spaces. `AnswerReadError` logs "Error openning file: " plus the file name as `TLogState::lsError` and returns `ReadErrorAnswer::Ignore`. The watch cycle is switching to `LogState` with `Startup`, `Shutdown`, `Ok` and `Error`. Its tests and the engine header rename to `SongAnalyser` are part of the same move, so this host has to follow or its override no longer matches the interface.

I only rename the parameter type and the one enum value used here. The flattening logic, the message text (including its spelling) and the `Ignore` answer stay as they are. Other hosts and the host interface declaration probably need the same rename, and that still needs a look. Tests should pin that a read error still logs at the error state with unchanged text, and that a multi-line message still comes out on one line.